GetModulePath reports a module's path through the ANSI call, which spells characters the code page lacks as look-alikes and so can name a different file. The result should mark those characters with "?", and the program's own path should come from this same function.

Today GetModulePath calls GetModuleFileNameA into a MAX_PATH char buffer. A zero length returns the last error, and a length of MAX_PATH or more returns ERROR_INSUFFICIENT_BUFFER because the path was cut. The trouble is the ANSI spelling: a character the code page cannot hold becomes a look-alike, so the string can point at another existing file. GetProgramPath already solves this with GetModuleFileNameW and ToPathName from the wide-name header. So I switch GetModulePath to the wide call with the same conversion, going by the header comment that it gives "?" for what the code page lacks, and drop the duplicate GetProgramPath and its include.

Callers of GetProgramPath probably need to move to GetModulePath(GetProgramModule(), ...). They then get a result code instead of an empty string, so each call site needs a look. I keep both length checks, and the header comment has to describe the ANSI spelling and the 260-character limit. A test should check that a plain path comes back as before and that a character outside the code page gives "?". It should also check that a too-long path still gives ERROR_INSUFFICIENT_BUFFER.